Every tabular cell block currently builds a full child context object (context.child()) even when only the block's environment ever holds it and no Python code reads it. That costs an allocation and setup per cell. The child should stay native until Python code actually needs it.

Today native_context returns whatever sits in the object's context field once the layout matches and the guard holds. An environment whose context is about to become a lazy field is the problem. While the child is pending, that field will hold the `lazy` sentinel rather than a real LatexContext. Callers such as close_cell_natively would then pass the sentinel on to context_buffers as if it were an object. So native_context has to treat `lazy` as "no made context" and return NULL. Callers then fall back: close_cell_natively tries pending_buffers(cell), and other paths go through the slow attribute read, which makes the context.

I prefer checking for the sentinel here over teaching every caller about `lazy`. The function already promises a borrowed native context or NULL, so this keeps it a single choke point. Its comment should say "whose context is made". Elsewhere, writer dealloc, traverse and the layout's value/discard hooks deal with the pending state.

Tests should pin three things. A cell closed without Python ever reading `.context` still moves its preamble into the row's context. Reading `cell.context` mid-block yields a real context holding the text written so far. Dropping an environment whose child is still pending releases its parent without leaking.